The application refuses to start whenever something another user left at its lock path is holding a lock. In a shared /tmp, or in a runtime directory someone else can write to, a file created and locked by another user makes the single-instance check report "held by another instance" with no further detail. A FIFO at that path could stall startup entirely. Anything at the path that is not the current user's own regular file should be refused, with a message that names the path and gives the reason.

Today claim() opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then goes straight on to flock it. O_CREAT does not apply if the name already exists, so whatever is there gets used. If that file belongs to someone else and they hold a lock on it, our claim looks exactly like a second instance of ourselves. If it is a FIFO, open with O_RDWR may not stall on Linux, but opening FIFOs is not something to rely on, so I add O_NONBLOCK to keep the open from waiting before anything can examine it. A symbolic link already fails with ELOOP because of O_NOFOLLOW, but the message only says "cannot open ...". I want it to say the path is a link that is not followed.

I'd rather check the descriptor after opening than lstat the path beforehand, because an lstat-then-open sequence leaves a window in which the name can be replaced. I'll put the check in an untrustedReason helper that runs fstat on the open descriptor. It rejects anything that is not S_ISREG, and anything whose st_uid is not getuid(), naming both uids in the message. An empty result means the file is trusted. On rejection I close the descriptor, store the text in failureText and return Claim::unavailable, just as an open failure does. The new check needs <sys/stat.h>.

The tests plant each case at the lock path and then lock it with flock when it can be opened, so a wrong trust decision would show up as "held by another". The cases are a file chown'ed to uid 65534 (run only as root, skipped otherwise), a symlink to our own file, and a FIFO. For each, the tests should expect unavailable, the path in the message, and the case's own reason text.